The test-duration helper caps the executable path it looks up at a fixed 260 characters, a Windows-era limit. On systems where the test binary lives in a deeper directory, the lookup can fail or come back cut short, and the startup log reports a failure or a wrong process name. The path should be reported in full, whatever its length.

At the moment the CmDuration constructor calls cm_platform::ExecutablePath(path, kMaxExecutablePath), with a local constant of 260 declared in an anonymous namespace. It logs "Failed to get executable path" when the call returns false, then prints the PID, the gating value and the path. The caller should not be picking a buffer size for a platform query. The 260 limit is MAX_PATH, and Linux and macOS paths can be much longer. I am switching to the overload that takes only the output string, which I believe is declared in platform/CmPlatformFile.h, so the include changes from CmPlatformExecutable.h to that header and the unused constant goes away.

I could instead raise the constant, but any fixed number has the same flaw. It is better to let the platform layer size the buffer itself. I still need to confirm that this overload exists and grows its buffer, or queries the needed length, for every supported platform. I also need to check whether anything else still uses CmPlatformExecutable.h before retiring it. A test should run a binary from a path longer than 260 characters and check that the full path is logged and the error message does not appear.